When the save object refuses an add (an unregistered template, a bad name, a data block that does not fit, a non-finite float, a child the parent's template does not allow), the writer only gets an HRESULT, and LastError() keeps just the latest message. An exporter that carries on past a refusal, as the mesh and skin writers do, cannot tell the user afterwards what the file is missing. Every failed object or reference add should be kept in call order. Each entry should say what was refused, under which named object it sat, and why it was refused.

At present SaveData::AddDataObject and AddDataReference hand the raw DataObject, as a pointer and as a reference, to SaveObject::AddObject and AddReference. Those functions validate the add and call Fail on error, and Fail sets lastError_. Each later failure overwrites the one before. The callers, such as AddLeaf in the mesh writer, check Succeeded and move on, so a refusal leaves nothing behind once the export finishes. I need the save object to keep a list that grows with each refusal.

For each entry I want three things. The first is a readable record: the template name plus the object's name if it has one, or "reference to" a target. The second is the owner the user would recognise. The third is the reason, which is exactly what LastError() holds after the failure. The owner is the awkward part. Many records are unnamed, like a MeshMaterialList, SkinWeights or DeclData. "Under an unnamed object" tells the user nothing, so the owner should be the nearest named ancestor. DataObject has no parent link I can rely on here. The cheapest fix is to give each SaveData handle an ownerName_ when it is created: its own name if it has one, otherwise the parent handle's ownerName_, and empty at the top level. That is also why AddObject and AddReference should take the SaveData rather than the DataObject, because the handle is where the name lives.

Rather than add recording code at every Fail site in the long validation body, I'll rename the bodies to TryAddObject and TryAddReference and wrap each one in a thin function. The wrapper checks Failed and pushes one entry. The record needs the resolved Template for its name, so TryAddObject passes its lookup back through an out-parameter. If the template is unknown, the pointer stays null and the wrapper falls back to the GUID in angle brackets. A reference with a null name becomes an empty target string. The reason is read from lastError_ after the try returns, which works because every failure path goes through Fail. I should confirm that no failure returns without calling it. A refused object never gets a handle, so its own children never reach the save object. Only the refusal itself is listed.

The header needs a Refusal struct, a Refusals() accessor that returns the vector, a vector<Refusal> member, the new SaveData constructor argument, and the split private signatures. The header comment should mention the new list. The writers can then report the list at the end of an export. The scene writer's new include of refused_records.h is probably where that happens, and I should look at how it formats an entry with an empty owner.

Tests should pin down the following. A top-level refusal of an unregistered GUID records the bracketed GUID with an empty owner. A named Mesh's unnamed child that is refused lists the mesh's name as its owner, and so does a grandchild two unnamed levels down. A named object includes its quoted name in the record. A refused reference reads "reference to" the quoted target. Each reason matches LastError() at the time of the call. Several failures appear in call order, and successful adds add no entries.